When a modal dialog is opened from a dialog that closes itself inside its own OnInitDialog, before it is ever shown, the new dialog ends up owned by that invisible window. It should sit over the nearest owner the user can actually see, so it appears in front of the visible UI.

Today Dialog::DoModal picks its owner as the top-level of the owner passed in. If none is passed, it uses the active window, and if that is also missing it falls back to GetMainWindow. Nothing checks whether that top-level is visible. A dialog that is still inside OnInitDialog is already the active or given top-level but has not been shown. If it then opens another dialog, perhaps an error box before closing itself, that dialog is parented to a window the user never sees. The child then has nothing visible to sit over.

I'll walk up the GetOwner chain from the chosen top and take the first window for which IsWindowVisible is true. If nothing in the chain is visible, I keep the original top rather than returning null. That keeps a headless or early-startup case behaving as before. The walk happens after the GetMainWindow fallback, so it also covers that path. A test should open a modal from OnInitDialog of a dialog that ends itself and check that the inner dialog's owner is the visible window beneath.